When the file behind an open document is replaced on disk, for example by another program moving a different file into its place, record reads, writes and deletes still open whatever file now sits at that path and act on it. They should instead report that the document's file is gone, so that edits never land in a file the user did not open.

Right now GetRecord, PutRecord and DeleteRecord each call OpenStore with document.path and nothing else. A path check only proves that some valid store exists there. It cannot tell whether that store is the one that was opened. The image functions and the copy routine have the same gap. DocumentFile already holds an identity for the opened file, and platform::FileIdentityOf can read the identity of whatever is at the path now. I will put the comparison in one helper, OpenDocumentStore, and have every call site use it, rather than repeating the check in each caller.

The helper compares identities before opening. It compares them again after OpenStore succeeds, because the file could be swapped between the first check and the open. A mismatch returns FileNotFound, which these callers already turn into Error. When the identity is empty, I skip the check, so documents set up without one, probably including the tests, keep working. A test should replace the file at a document's path and then expect reads, writes and deletes to fail while leaving the new file unchanged.